At the end of a run the show frees its part objects by resetting the whole parts bundle. That also wipes the shared random generator pointer, so the show keeps its own reference to the generator just to put it back. Cleanup should free the part objects but leave the random pointer alone, without that extra bookkeeping.

Right now `EndOfRun` assigns a fresh `PartObjects{}` to `stage_.parts`. That drops every part object, but it also nulls `random`. Because of that, `Show` stores a `Rand15& random_` member whose only jobs are to set `stage_.parts.random` in the constructor and to set it again right after the reset. I want to release the parts through a release routine that takes a usage mask, passing `kUsesEverything`, so only the owned objects are freed and `random` is never touched. I need to confirm that this routine really leaves `random` alone and frees everything a value-reset used to drop. If it doesn't, the old reassign is still the safer choice.

With that in place, `random_` is no longer needed. The constructor can take `&random` straight from its parameter. This is the same address the reference member held, so the lifetime expectations on the caller don't change. The member also has to come out of the class declaration. A test should check that after `EndOfRun`, `stage_.parts.random` still points at the generator passed in. It should also check that all part objects are released, and that a later run still works.